Call sites that show the "cannot write file" error pass the bare number 2 to ShowError, either inline with a French comment or through a file-local constant. If the message table changes, every copy of that number has to be found by hand. Each message should be referred to by one shared name.

In RunNew, when SavePages fails, the code calls ShowError(ui, 2, &out). Only the trailing comment says what 2 means. The same number shows up in the pagination dialog, picture export and the headless script runner. The MusicXML, MIDI and separate-part command files each declare their own msgCannotWrite = 2. Read errors use 4, and a few files also hold written = 24 and readOnly = 5. Per-file constants don't fix this, because they still duplicate the number. I'll use the shared msg::cannotWrite from platform/message_ids.h and add that include here, as every other caller does.

Nothing changes at run time. The value should stay 2, so the same text and the same path argument are shown. RunNew still calls DeleteWorkFiles afterwards and still returns 1 on failure. A test should check that a failed save in RunNew still produces the "Impossible d'écrire le fichier" message with the output name.